Pasting into the TCP terminal does not send anything over the link today. It only edits the text, so the window can show text that never left. I want a paste to go out whole while the link is up and show only what was actually sent. With the link down, the paste should be refused and the reason reported.

Right now TcpTerminal only sends typed keys. TXT_TCP_WIN_KeyPress handles one byte per key, and the class comment says those bytes leave only while the link is up. Nothing covers a paste, so pasted text lands in the box locally and the terminal no longer reflects what the far end received. The terminal box is getting a paste hook that hands over a paste in chunks and takes an echo flag back. So the terminal needs a matching entry point that takes the chunk along with how many bytes went before it and the total, returns whether the chunk was sent, and sets echo from the local echo switch.

I'd rather refuse the whole paste than queue it for later, because holding it would again show bytes that haven't left. There are two edge cases. If the link is down, or the send fails on the very first chunk, the report should say "not pasted". If a later chunk fails, the report should say how many of the total bytes went out. The serial terminal needs the same entry point, and Rig has to wire both hooks. A test should cover a paste with the link down, a send that fails partway through, and echo following SW_ECHO_TCP.